When the database opens on a file whose tables cannot be validated or created, for example an old events table with an unknown non-optional column, the file is closed and deleted before the next open starts empty. Every row in it is lost, so nobody can later look at or recover what was there. The next open should still start empty. The old file should first be kept beside the database path, where SQLite can still open and read it.

Today, when QZMDatabase::initWithDatabaseName hits a schema it cannot create or validate, it fails with "Table contains unknown non-optional columns" and logs code 12002 with "Failed to create or validate required database tables (Init)". It then closes the store and removes the file at the path, so the next open begins empty. The test only pins down that the file is gone. The file can be a perfectly readable SQLite database holding real rows, and deleting it throws them away for no reason.

I want this case to set the file aside the same way the store now handles a file that is not a database at all. The neighbouring store tests expect the damaged file moved to path + ".corrupt", with later ones at ".corrupt.2" and so on, so no earlier copy is overwritten. Reusing that naming keeps one rule for every kind of damage. The database path must still end up free, so the existing assertion that the file no longer exists stays, and the next open still has to come up with a fresh database. The exact code path that moves the file still needs a look, so the move happens after the handle is closed.

The test should put a real row into the old events table before the failed init. After the failure, it should check that the original path is gone and that path + ".corrupt" exists. It should then open that copy with QZMSqliteStore::initWithDatabasePath and expect one row in events, which proves the copy is intact and readable. The copy's store lives in its own scope so it is closed before the later open.